An in-place update spends a long time working out its plan when most files are kept from the installed release. Each managed or archived copy an installed release holds is checked before it is kept, and every one of those checks reads and hashes the whole copy, one after another, on the planning thread. On large projects this makes the planning step slow for no real gain. The copies should be read ahead in parallel. The verdict on each copy, and the log messages it produces, must stay exactly as they are today. Cancelling must still work.

Today CheckHeldCopy does everything itself. For an archived entry it calls ManagedFileHelper::FindStoredBytes to locate the bytes in the archive pair. For a managed entry it builds the path from LocalRootFolder::Get() and GetLocalFilePath, opens it with OpenRegularFile, and returns with present false when the file is missing. It then hands the copy to CheckFoundCopy. That function hashes archived plain bytes where they lie, extracts a compressed copy to a temporary file, or hashes the opened file. All of this is serial inside the planner's FindReusable, so planning costs as much as reading every held copy.

I don't want to move the planner itself onto threads. It keeps shared state such as the prepared folders and the work lists, and its decisions depend on order. The expensive part is just the hashing, and that can be done independently per entry. So I'll let the caller read the digests ahead on pool threads and have the check accept an optional precomputed digest of the copy's bytes. The check stays the only place that judges the copy, so valid, archivedCopyBad and the messages don't change. Whoever feeds the digest reads quietly, so the per-file ComputeMD5 log line has to be emitted by the check when it uses a digest for a non-archived copy. That keeps the log the same as before. For the archived range hash I only keep whatever the existing path logged.

CheckHeldCopy will also take the local path from the caller instead of computing it. The planner already has that path, and the ahead reader must hash exactly the file the check will judge. Passing one string keeps the two in step. When a digest is supplied, the check skips FindStoredBytes, the open and the existence test, because the reader already found a regular file or stored range there. It treats the copy as present. Inside CheckFoundCopy, a supplied digest counts as already hashed, and both archived branches and the later file hash are bypassed.

The main edge case is a copy kept compressed (FLAG_STORED_COMPRESSED). There the stored bytes aren't the plain content, so a digest of them would be wrong. I'll drop the digest in CheckHeldCopy and also guard it in CheckFoundCopy, so those copies are extracted and hashed as before. The caller is expected not to read them anyway. When no digest is available, because the read failed, was cancelled, or the entry wasn't listed, the caller passes null and the old find-and-read path runs unchanged. An archived copy judged by a digest leaves dataFile, offset and size unset. I still need to check that nothing after the digest comparison relies on them, for instance when reporting archivedCopyBad.

Other work follows from this. The header declaration gets the local parameter and a defaulted digest pointer. Every existing caller of CheckHeldCopy needs the new path argument. DoesFileExistWithCorrectMD5 passes null. Planner and Calculate need to carry a callback that hands out the digest for item i. UpdateInPlace builds the list of what to read from the destination manifest and the holders. It skips deploy entries, compressed copies, copies nobody holds and archived entries that aren't stored, and it honours the cancel flag.

Tests should pin down that a check with a correct supplied digest gives the same present and valid result as one without. A wrong digest should give invalid with the same messages and archivedCopyBad set as it is for an archived copy today. A compressed entry should ignore the digest and still extract. A missing digest should fall back to finding the copy, including reporting present false for a missing file. The ComputeMD5 log line should still appear for managed copies checked from a digest.